The statement reader's tests leave several kinds of hostile or malformed input unchecked. UTF-16 is only caught when it starts with a little-endian byte-order mark. Nothing checks that markup the format never uses is refused early and quoted by line: huge attribute lists, giant tags, comments, CDATA and DOCTYPE. Negative amounts in 2-НДФЛ 5.06 are not checked. A ZIP whose headers understate its sizes is not covered. Statements are not checked to be handed on one by one. Pipes and devices share one vague message. Each case should be refused with a precise Russian message.

The reader's test suite covers a fixed set of refusals. There is a UTF-16 file opening with FF FE and `<?`, refused as "кодировка UTF-16". There are undeclared windows-1251 files, and a ZIP bomb whose headers honestly declare its size, refused as "файлы сжаты больше чем в 250 раз". Pipes and /dev/zero both expect one message: "не обычный файл, а канал, устройство или сокет". Each gap I want closed is a case the reader probably does not handle yet, so most of the work is in the reader. The tests state the intended behaviour.

Encoding detection seems to key on the byte-order mark. A UTF-16LE file with no mark, or a big-endian one with a mark followed by leading white space, would probably slip through as garbage. It would fail later with a misleading error. I add both rows to the existing data table so they expect the same "кодировка UTF-16" wording. The rows encode the minimal XML with QStringEncoder, so the fixtures stay readable.

The larger worry is markup the справка never contains. A streaming XML parser will accumulate an arbitrarily long attribute list, start tag, comment, CDATA section or text run before giving control back. I want fixed ceilings checked in the reader, each reported with its line. The ceilings are 64 attributes, 16384 bytes for any tag and 1 МБ for comments, CDATA and text between tags. A DOCTYPE is refused outright, since the format has none. That is simpler than bounding its size. The test inputs sit well past those limits: 100 000 attributes, 100 000 bytes inside a start or end tag, and 2 MB elsewhere. The hostileMarkup test splices each one into the minimal XML and checks the prefix "Файл «hostile.xml» не прочитан:" followed by the line-numbered message. The line numbers tie the refusal to where the markup begins.

The 2-НДФЛ 5.06 schema says minInclusive 0 for income, deduction and base. The 6-НДФЛ reading accepts a recalculation's minus, so the sign check has to belong to the 5.06 element handling and not to the shared amount parser. I flip one value at a time in the ndfl2-5.06.xml fixture, decoded and re-encoded as windows-1251. The test checks the element, attribute, line and value. For income and deduction it also checks the words "отрицательная сумма". For НалБаза I pin down only the location and value, to keep it less rigid.

Streaming matters for big calculation files. I want ReadIncomeStatementStream to deliver each statement to its callback as soon as it is complete. The test builds three statements from the generator helpers and breaks the third one's СумДоход by inserting a character. It then expects exactly "1" and "2" to have been taken before the exception. It also checks that the display name "shown.xml", not the temporary path, appears in the message.

For archives, the ratio check probably trusts the sizes declared in the headers. I build the same 8 MB bomb and rewrite the uncompressed-size field in both the central directory and the local header to 4 KiB. The central directory field is at offset 24 and the local header field at offset 22. The reader must then judge by what actually comes out during extraction. I only pin the "архив ZIP:" prefix, since the exact wording of a count-while-inflating limit is still open. Finally, the non-regular file message should name the actual kind: "канал" for the fifo and "устройство" for /dev/zero. The file-type check must therefore tell the kinds apart.